Tests cannot see how long the system asks to wait when it calls Sleep or sleepScaled. Those tests run under a compressed time scale, and only the scaled real time is observable. Tests need the unscaled wait lengths, regardless of the scale, so they can check timing behaviour quickly and deterministically.

Today sleepScaled just calls std::this_thread::sleep_for on scaled(milliseconds), and scaled multiplies the requested milliseconds by timeScale(). The only trace a wait leaves is real elapsed time, which the scale distorts. Tests have no way to learn what length the system asked for. I want a hook that tests install and clear. It should be called on the sleeping thread with the unscaled milliseconds, before the actual sleep, so a test can record or assert on the wait. Clearing it means passing an empty function. That mirrors the existing message-handler style of a stored std::function.

The observer can be set from one thread while another sleeps, so it needs a mutex. I copy the function under the lock and call it outside the lock, so an observer that itself sleeps or sets the observer cannot deadlock. sleepScaled is hot, so an atomic flag skips the lock when nothing is installed. The state lives in a heap-allocated singleton that is never freed, so sleeps during static destruction stay valid. A test should check that the observer receives the raw value at any scale, that an empty observer stops the calls, and that the sleep still happens.